The loop that picks the nearest palette entry by packed rank (squared distance shifted left, with the index in the low byte) is written out twice, once in the lookup path and once where a cell's answer table is built. Both copies must keep the same tie-break. The code should have one shared version with no change in results.

At the moment, the lookup for a record that is not an answer table ranks record[1] through record[record[0]] with Rank. It keeps the minimum and returns its low byte. WorkOut does the same over list[0..n) for each of the 64 colours in a cell. Because Rank packs distance << 8 | entry, the minimum favours the smaller distance and then the lower index. So the two copies agree only because they are identical by hand. I'll add a private const helper, NearestOf(list, n, red, green, blue), that takes a pointer and a count with n >= 1. The lookup calls it with record + 1 and record[0], and WorkOut calls it with list and n. I prefer a pointer-and-count helper to one that takes the record, because WorkOut's list has no length prefix.

In Contenders, the hand-written tie-break becomes std::min on the same packed form. That probably needs <algorithm> to be checked. A test should compare lookups against brute force, including equal-distance ties where the lower index must win, and records with a single entry.